An Entity copied from another currently keeps a pointer to the source's map. The same should hold for an entity given another's pairs, such as the Entity Editor's working copy. Either may outlive the map when it closes, leaving a dangling reference. Copies should belong to no map.

Today copying an Entity carries over its map, and the tests confirm it: copy.GetMap() equals &map, so callers must remember to detach. WriteMap's writeGroup lambda and WritePartialMap both build a temporary Entity from *g.entity or *e and call temp.SetMap(nullptr) straight away. The risk is in the callers that forget, and the Entity Editor's working copy is probably one. Its copy can live past the map closing and then points at a map that is gone. Instead of adding more SetMap(nullptr) calls at each site, I want the copy constructor, and probably CopyKeyValues, to leave the map unset. Then a copy is detached by default.

Once that holds, the SetMap(nullptr) calls in the two write paths do nothing. I drop them there, and temp.CopyKeptBrushes and writeBorrowing carry on as before. Anywhere that relies on a copy keeping its map still needs a look, because such a place would now need to set the map itself. The test should pin down four things. A copy still reads the source's pairs, with ValueForKey("ClassName") returning "Keep", and reports GetMap() as nullptr. A default-constructed entity filled by CopyKeyValues also has the pairs and no map.